The Python module gives tests no way to drive the library's dialogs and questions on a real display. A test that opens a dialog, or asks a question, blocks in that call and cannot see or work the widgets on screen. It cannot wait for a dialog to appear, learn where a widget sits in pixels, or click, type, select or close as a user would. We want a private entry point that another Python thread can use to do these things. With it, dialog behaviour, including widget callbacks, can be tested end to end.

Today the module's private methods are only `_set_data_dir` and `_set_presenter`. A dialog shown through the library runs in the calling thread until the user ends it, and nothing lets a second thread look at it or act on it. The display toolkit returned by `kal::display_toolkit()` is a `kal_widget_toolkit` with `test_shown`, `test_rect` and `test_act` hooks. So the work is to expose those hooks in Python, not to build the machinery.

I am adding one varargs function, `_testing`, that dispatches on a request string, rather than three separate methods. This keeps the private surface small and matches the toolkit's three hooks. The requests behave as follows:
- "shown" takes seconds (default 5.0), converts them to milliseconds, and returns True when `test_shown` reports a handle.
- "rect" takes a widget id (0 meaning the window) and returns a 4-tuple, or None when the widget isn't shown.
- "act" takes an id, an action string and an optional value. The value is passed through `PyObject_Str`, so numbers such as a selection index or the Yes/No 1/0 work without callers formatting them.

When no display toolkit exists, the function returns None rather than raising. A test can then tell that a display is absent. An unknown request raises ValueError.

Threading is the core point. The dialog thread holds the interpreter whenever it runs a widget callback. Every toolkit call must therefore sit inside `Py_BEGIN_ALLOW_THREADS`, or the test thread and the dialog thread could deadlock on the GIL. For "act", that means copying the action and value into `std::string`s and releasing the temporary `str` before dropping the lock. No Python object may be touched while the lock is released. Error paths need care too. A missing or non-str action must decref the temporary and raise TypeError only if no exception is already set. `PyLong_AsLong` and `PyFloat_AsDouble` errors must be checked through `PyErr_Occurred`.

The other half is callbacks. A test that clicks a button expects the Python callback registered for that widget to run. The new per-record widget callback registry is freed by a library hook when a record ends. That hook has to be installed once, at module init, so `PyInit__kalvor` calls `watch_widget_callbacks()`. I place it before the module-creation check. Registering the hook does not depend on the module object, and doing it first means no record created later can end without its callbacks being dropped. Whether calling it twice on a reimport is harmless still needs a look in the callbacks code. The widget binding files probably also change to use `keep_keyed_callback` and `restore_dialog_exit`, but that lies outside this file.

Tests should pin down several behaviours:
- "shown" returns False after the timeout when no dialog is open, and True once one is up in another thread.
- "rect" with 0 gives the window, and an unknown id gives None.
- Acting "click" on a button runs its Python callback, and "close" ends the dialog so wgfin returns.
- A callback raising SystemExit ends the dialog and re-raises after wgfin.
- Bad arguments, such as a missing action or an unknown request, raise TypeError or ValueError.
- Without a display, every request returns None.